A firmware upload to the controller or the OBD module goes wrong when one block's answer arrives after its time-out, for example on a busy line or machine. The block is then sent again and both answers come in, the second one while the next block is already in flight. Today that repeated answer takes the place of the answer the in-flight block is waiting for, so that block is left with no time-out and the transfer stalls or fails. A late reply should cost at most a resend, and the upload should still finish with a whole image.

In `OnLoaderBlockAck` the model reads the loader's count of written blocks and compares it with how many blocks it has sent. It derives that count as `(t.next - t.start) / t.blockSize`. `SendImageBlock` can only send the block that starts at `t.next`, because it reads the position from the transfer state. When a block times out and goes again, its first answer arrives late and its second answer arrives during the next block. Consuming that second answer fills the reply slot of the block in flight. The real answer to that block then has nothing waiting on it, and its time-out is gone. The duplicate also fails the in-order test, so it falls through to whatever the code after that test does with a stray answer.

My fix is to recognise exactly this case: `written + 2 == sent`, an answer to the block before the one in flight. When it happens I send the in-flight block again, so that a fresh request with its own time-out waits for its answer. I could instead just ignore the duplicate, but that leaves the in-flight block's answer unguarded, which is the actual failure. Resending needs a position other than `t.next`, so `SendImageBlock` takes the start offset as a parameter. Both the OBD branch and the controller branch use it for the offset into the image, and the OBD branch also for the data pointer. The callers in the identification path and the normal acknowledgement path pass `t.next`, and the header declaration changes to match.

The count of sent blocks has to round up. The last block may be shorter than `blockSize`, and with a floor that block would not count as sent. The duplicate test and the position of the in-flight block would then be off by one at the end of the image. The start of the in-flight block is `t.start + (sent - 1) * t.blockSize`, and its length is `t.next` minus that start, so a short last block is resent at its true length. For full blocks the rounding gives the same result as before. If the resend itself fails, I fall through to the usual handling.

A test should run the controller and OBD uploads over the pseudo-terminal. It should delay one block's answer past its time-out, longer than the line time and 250 ms. The upload must still complete with a single done outcome. The fixture should also handle the pty's name safely between plug-ins.